A station whose computer dies is supposed to free its name on the server within about 25 seconds. The server-side keepalive probe count is never set, though, so the server probably falls back to its own default and can hold the dead station's name much longer. The server should give up within the promised time.

Today, session setup in PgLedger::Session sends SET tcp_keepalives_idle and SET tcp_keepalives_interval from kServerKeepalivesIdleSeconds (10) and kServerKeepalivesIntervalSeconds (5). It never sends tcp_keepalives_count. The "about 25 s" in the comment only holds with 3 probes: 10 + 3 × 5 = 25. With the count left to the server, it probably differs, so the bound in the comment is not actually enforced. I will add a server-side count constant set to 3 and send it in the same SET chain, just before the pg_stat_activity query. I will also reword the comment to spell out the server's idle, interval and probe numbers so the 25 s figure can be checked.

kKeepalivesCount is also 3, but I won't reuse it. It tunes the station's own socket, and the server values already have their own constants, so each side stays independently adjustable. I should confirm that Succeeded still covers the longer statement. The server may ignore tcp_keepalives_count on platforms without that socket option, which probably leaves the setting harmless rather than an error. That still needs a look. A test should open a session and check that SHOW tcp_keepalives_count reports 3, alongside the idle and interval values.